When a running Slurm batch is stopped, scancel signals the model and kvopt at the same time. If the signal reaches the model first, its task is reported as failed even though the user asked for the stop. Such tasks should count as stopped, so that a deliberate stop does not show up as failures.

Right now, when the status file for a task is read in SlurmBatch::Impl, the code passes status->outcome straight to finish. During a cancel, that is wrong when the model dies from scancel's SIGTERM before kvopt can stop it. kvopt then records Failed, and the task is reported that way. My fix is to rewrite the outcome to Stopped in one narrow case. That case needs three things: we are cancelling, the outcome is Failed, and there is evidence of a signal. That evidence is either status->signal being set or a kvoptExitStatus above 128. I'm not turning every failure during a cancel into a stop, because a task that failed on its own just before the stop should still show as failed.

In the test fixture, leaveStatus needs an optional signal parameter that defaults to none, so existing callers keep working. In AStopCancelsTheArray, the second queue poll should leave a Failed status for task 0 with SIGTERM. The test should then show that the array still ends as stopped, not failed.